When the Kymbral acquisition stops itself because a value such as PW90 has turned unusable mid-run, the message box appears over a window that may not yet reflect what the handler has already done. The Restart button should already read "GA" while the message is up. Separately, when the window is enlarged past its designed size, the extra area to the right of the picture should show only the plain button-face form, with nothing stray painted there. Both need regression tests at the window level.

The model-level acquisition tests already cover a refused scan start: the timer stops, Restart reads "GA", and exactly one message is recorded. What they cannot see is the Qt view at the moment the modal box is shown. If the view only syncs from the model after the handler returns, a user looking at the window behind the message probably sees a stale caption. I want a test that captures the Restart button's text from inside MessageBoxes::Show, using a small subclass that calls a callback instead of blocking.

To reach that point I drive the real window: open it, click Restart, and find the acquisition timer among the view's QTimer children by its 10 ms interval, invoking its timeout directly so the run is deterministic. After the first tick starts a scan, I set PW90Value to "0" through view.Dispatch so the change goes through the same path as user edits, advance the fake clock by 31 so the scan's last tick completes, then tick once more so the next scan start is refused. The captured caption must be "GA". Reading the button's text rather than the model's field is what makes the test about the window. I assert the timer is found so a retimed timer fails loudly, not with a null dereference.

The second test resizes the fixture window to 1500 by 800, grabs it, and checks a grid of pixels from x 1280 to the right edge against the palette's Button colour. Sampling every 4 by 8 pixels keeps it fast while still catching a stretched or repeated picture, or a figure drawn past the form's area. ASSERT with coordinates in the message makes the first bad pixel easy to locate.